A signed tool package stops verifying once the tool executable is Authenticode code-signed. Code-signing appends a certificate table after the package trailer. Signature checking assumes the trailer ends the file, so a tool signed in the usual order (package first, then code signature) is refused as changed. Loading should accept such a file as long as the package itself is unchanged. Trying to package-sign a tool that is already code-signed should fail with a clear message telling the user the right order.

Today `beforeTrailer` takes the whole file minus `kTrailerSize`. It assumes the package trailer sits at the very end. Windows code-signing on a PE32 sets the security data directory to point at a certificate table and appends that table after everything else. That shifts the trailer, so both the signed span and the trailer lookup read the wrong bytes. I want to work out where the package really ends, before any certificate table the security directory names, and measure the trailer from there. That logic belongs with other PE knowledge in an authenticode helper, `packageSpan`. I don't want to hard-code a search for the trailer magic inside the signature code. Probably the loader's own trailer parsing needs the same span, and that still needs a look. For signing, I refuse a file whose package span is shorter than the file. Re-signing after code-signing would break the Authenticode signature anyway, so the error should say to sign the package first and then code-sign.

For the test, I add a case to the table in `WithTrustOnlyWhatTheTrustedKeySignedLoads`. It builds a minimal PE32 over the first 0x200 bytes of an already-signed file: an MZ header whose e_lfanew points to offset 0x80, a PE signature, an optional header size of 224, magic 0x10B, and 16 data directories. It sets the security directory entry to the old file size with length 0x100, then appends 0x100 filler bytes. That file must still be accepted. Overwriting the executable part is fine, because an edited executable is already known to be accepted.